At the first start the program asks for the own call. If the user cancels that question, a settings file still gets written without a call, and later starts never ask again, so the station stays without an own call. Every start should ask until an own call is given.

At step 14 of RunStartup the own-station question only comes up when `st.settingsLoaded` is false. Cancelling it at the first start still leaves a settings file behind after shutdown, so the next start loads settings and skips the question for good. The settings-loaded flag stands in for "we know the own call", and that is wrong in this case. The real condition is whether `st.ownCall` is empty, so I extend the check with `TrimBlanks(st.ownCall).empty()`. That needs the TextHelpers header. Trimming means a call made only of blanks counts as missing too. Since every start now asks until a call is set, a user who cancels should be told where to give it meanwhile. That is a cancel message in the start form.

The existing test that walks through three starts must now set an own call before its second shutdown, or the third start would ask again and break its expectation of zero questions. A new test writes a settings file whose `chief.ownCall` is empty and runs startup. It expects Running, `settingsLoaded` true, and exactly one own-station question.